The item-cache upload carries its own copy of the token handling: register when no token is held, retry once after a 401, and give up on a second refusal. It even sends "Bearer " with nothing after it when the token is empty. This should follow the same single site-session path that other site requests use, so the behaviour cannot drift apart.

Today post_item_cache takes the client and a token string, builds the request, and sends it itself. The bearer_header it relies on accepts a Config and writes "Bearer " followed by nothing when no token is stored. The caller's send loop then does the token work by hand: it registers when config.token is empty, resets the token and loops once on a 401, stops on a second 401, and wraps transport failures as "The site can't be reached". The site session does that same sequence for the other endpoint, so I would rather have one copy of it.

I'm turning this header into a pure request builder, item_cache_request. It takes url, locale, sha256 and body and no longer needs the token, the client, or the result.h and answers.h includes. The session will insert the bearer header at the front, so the header order stays Authorization, Content-Type, Content-Encoding, X-VC-Locale, X-VC-Sha256, and the sensitive flag survives. The test should create a SiteSession that already holds a token, then pin down that order, the request's own time limit, and the 201 answer. The empty-token case goes away, because the session registers before it sends anything whenever no token is held.